When keywords or rows from another results table are appended to a table that already has rows, the number column starts again at 1. The table then shows duplicate row numbers. Appended rows should continue the numbering from the last existing row, so numbers stay sequential and readers can refer to rows by number without confusion.

Right now appendKeywords and appendRowsOf each start a local counter at zero while holding mutex_. They then write the incremented value into cells[NumberColumn] for every new row. Any earlier content of rows_ is ignored, so a second append restarts at 1. The fix is to seed that counter from the table's current state, inside the same lock. I'll add a helper that expects the mutex to be held already, and name it to say so. It reads the number text of the last row. I could use rows_.size(), but the stored text is what the user actually sees. After removeRows, or after rows are moved in from another table, the count and the last visible number can differ. Continuing from the last displayed number is what users expect.

The text might be empty, contain a non-digit, or grow past 100,000,000 while being parsed. In any of those cases I fall back to rows_.size() rather than produce nonsense. The check stops the digit loop before int can overflow. An empty table still starts at 1. Tests should cover these cases. Two consecutive appends should number continuously. An append after removeRows should continue from the last row's number. An append after a row with non-numeric number text should use the row count.